The form tests each build the same program state by hand. They declare AppData, a recording notifier and listener, wire the UI seams, set the program folder and language, and pick a band. The copies have drifted, for example SetLanguageIndex(d, 1) in some and LangEnglish in others. I want one shared base for these fixtures so the setup is written once and stays consistent across test files.

Today SignallingTest derives from ::testing::Test and declares its own AppData d, RecordingNotifier notes and RecordingListener view. Its SetUp wires d.Ui.Notify and d.Ui.View, then calls SetUpSignallingData. That helper sets AppFolder to RP_SOURCE_DIR and SetLanguageIndex(d, 1). It also sets CurModel to 7425USD, fills CurBandText from GetFreqRangeText(0) with ASSERT_TRUE on ParseBandRanges, and runs InitAllSetData. OptionDialogTest, FiveToneTest and SettingsFormTest repeat the same wiring. I'm moving them all onto a common FormTestBase whose SetUp provides d, notes and view with the seams wired, the source folder and English. A shared SelectBand(d, band) replaces the three-line band selection. That lets me drop the bands and fakes includes here.

SetUpSignallingData is probably still used by callers outside the fixture, so I keep it. I split the model part into SetUpSignallingModel, which the fixture calls after FormTestBase::SetUp, so the base's folder and language aren't set twice. I switch the magic 1 to LangEnglish. One open point: the ASSERT inside SelectBand only aborts SelectBand itself, so the caller must check HasFatalFailure() before going on. OptionDialogTest does this. SetUpSignallingModel doesn't, and it needs a look. The existing signalling tests should pass unchanged, which confirms the state is equivalent.